Two helpers now fit caption text to its label, and they behave differently. The one used by the swap panel measures against the label's frame, but it measures and lays the label out again on every refresh, even when nothing has changed. The other one caches its result, but it measures the label's whole size and ignores the frame. Captions should fit the same way everywhere: inside the label's frame, in the design font or the largest smaller size that fits, and without re-laying out a label whose text, design font and room are unchanged.

At present, the swap panel's showPicks and showStrip call the ui helper setFittedText(label, text). That helper takes the design font from the label's parent, or from the label itself when it has no parent. It fits the text to contentsRect() with the label's alignment and word-wrap flags. It sets the font and text whenever they differ, so each refresh runs fontFittingBox again for every pick caption and strip cell. A separate, file-local setFittedText(label, design, text) elsewhere keeps a "fittedFor" property built from the design font and label.width()/height(). It returns early when neither that key nor the text has changed. It measures against label.size(), though, so on a framed label it can pick a size that overflows the frame.

I am going to keep a single function in the platform drawing module, next to fontFittingBox. It takes the design font explicitly and measures the room as contentsRect().size(). The cache key is the design font plus that room, so a resize, a font change or new text still triggers a refit, and an unchanged caption costs almost nothing. I am choosing an explicit design font over the old parent-font lookup so that callers that do not want the parent's font can say so. In this view I pass font(). I believe the labels are the view's children, which would keep the old result, but that needs checking. Both old copies and the ui header declaration go away, and this file includes platform/qt_drawing.h.

One edge case is setColors, which changes only the palette, so the cache is unaffected. A test should show two things. First, text that fits keeps the design font, and overlong text shrinks until it fits inside the frame, not merely inside the outer size. Second, a repeated call with the same text and room leaves the font alone, while a resize triggers a refit.